Three handlers in OwnService (remoteSwitch, clearWave and addWatchStock) each turn the store's outcome into an HTTP reply with their own copy of the same switch. Done gives a success page with a handler-specific text, UnknownPhone gives the "该手机号码未注册" reply, and anything else gives the store-failure reply. The copies can drift apart, and every new phone-keyed write would repeat the block again. I want that mapping written once and shared. Every reply must stay the same as today, including addWatchStock's 409 when the watch list is full.

Right now remoteSwitch, clearWave and addWatchStock each switch on the Outcome their m_store call returns. On Outcome::Done each returns ServicePage::data with its own text. remoteSwitch chooses between "已开启手机提示" and "已关闭手机提示" depending on whether ycf is "1". clearWave uses "已清除" and addWatchStock uses "已保存". On Outcome::UnknownPhone all three return unknownPhone(), and the default branch returns storeFailure(). addWatchStock has one more case: Outcome::Full returns ServicePage::error(409, "该号码的股票数量已达上限").

The repetition is the problem. The shared part is the Done/UnknownPhone/other mapping, and the only thing that varies is the success text. So I'll add a small free helper next to unknownPhone() in the file-local area. It takes the Outcome and the text to use on success, runs the one switch, and keeps a default branch so any other outcome still becomes storeFailure(). remoteSwitch and clearWave then become single return statements. The ycf ternary is still worked out at the call site and passed in as the success text.

addWatchStock is the one that doesn't fit directly, because it alone has a special case. I could add an optional "full" response parameter to the helper, or a separate overload, but that pulls one handler's detail into the shared code. A cleaner approach is to store the outcome in a local, check Outcome::Full first and return the 409, and hand everything else to the helper. Full has to be checked before delegating. Otherwise the helper's default would turn it into storeFailure(), which would silently change the status the client sees. I also need to keep the ordering right: the Full check must not swallow Done or UnknownPhone. The helper relies on unknownPhone() and storeFailure() already existing above it in the file, so I'll define it after both.

Nothing outside these handlers should need to change, because the reply bodies and statuses stay identical. Still, I'll check whether other handlers in the file repeat the same switch and could use the helper as well. Tests should pin down each handler's success text, including both ycf values. They should confirm that an unregistered phone gets the "未注册" reply from all three handlers, and that a store failure maps to storeFailure(). Most importantly, they should check that a full watch list still returns 409 with its message and not a generic failure.